The program only learns about a shutdown through logind's PrepareForShutdown. When systemd stops the machine and simply sends SIGTERM or SIGHUP, the program treats it as an ordinary end and records nothing about a shutdown. The program should recognise a shutdown that arrives either way. It should also expose logind's shutdown, sleep and resume events so the main window can save its state before a suspend or a shutdown.

Today SessionEndWatcher::watchLogind builds a LogindManager on the bus, and onPrepareForShutdown emits shutdownAnnounced and endRequested right away. The signal handler writes a constant byte to the self-pipe, so the UI thread cannot tell SIGTERM apart from SIGINT. I want the handler to write the signal's number instead. onSignalPipeReadable then drains the pipe and notes whether any byte was SIGTERM or SIGHUP. If one was, and the system watch exists, it asks systemd whether the system is "stopping" at that moment, because that state only appears once a shutdown is under way. If so it emits shutdownAnnounced before endRequested. SIGINT never counts as a shutdown.

The logind handling moves into a SystemPowerWatch, which the watcher owns and hands out through powerWatch() so the main window can follow sleep and shutdown. I keep a copy of the system bus for the systemd query. Because the exit can take longer than logind's lock should be held, endRequested after a logind announcement is queued with a zero timer. The app replaces watchLogind with watchSystem and wires FollowPowerMoments. A test on a private bus with a systemd double should check the emitted order for each case: no systemd, stopping with SIGTERM, SIGHUP and SIGINT, and running with SIGTERM.